Incremental search on an index (typing into a search box so the table jumps to the nearest matching key) only works when the dataset is our library's TdwTable. On any other TDaroruTable the search returns false and nothing moves, even though such tables have indexes and the same engine underneath. It should find the nearest record there too. Switching to an index for given fields should also keep the current record in the same way for those tables. Narrowing and range cancelling can stay specific to the library table.

Today dwFindNearestOnIndex does a dynamic_cast to TdwTable and gives up if it fails. Everything it needs comes from that class. It takes the index fields from IndexFields(), which splits GetIndexFieldsByName through a file-local SplitFields. It moves with GotoNearest, which builds the engine key with the private KeyOf and does a soft seek: cs_Select on the work area, soft seek on, cs_Seek, read the record number and Eof, soft seek off, then Last() if past the end or Go(record) otherwise. KeyOf pads every value but the last to its string field's width and upper-cases the key when the active index is case-insensitive. None of this depends on TdwTable's own state. It is locked to the class only because it lives there.

The same logic is also copied across files. The search file has its own CaseInsensitiveIndex(TdwTable*), which, unlike the member version, does not check for an empty IndexName first. The lookup list file defines dwSplitFieldNames, which does the same job as SplitFields. I will move the index helpers into one shared datasets module that takes a TDaroruTable: the active index fields, the case-insensitivity test, key building, the soft-seek goto, switching an index while keeping the record, and field-name splitting. TdwTable then calls into that module. IndexFields becomes a thin forward. dwFindKey, ApplyRangeFrom and ApplyPrefixRange build their keys through the shared function. CurrentRecordMatches uses the shared caseless test. KeyOf, CaseInsensitiveIndex and GotoNearest leave the class and its header. The other option is a virtual interface on TdwTable that other tables would have to adopt. That is heavier, and it would not help tables we do not own.

In the search file, LeadingValues and CurrentMatches take a TDaroruTable*. The cast targets TDaroruTable, and a second cast to TdwTable picks out the library-only behaviour. NarrowSearch and dwCancelRange on empty text only apply when that second cast succeeds. Any other table always seeks, even with empty text. dwSetIndexForFields switches through the shared function directly instead of going through SelectIndexKeepRecord by name. SelectIndexKeepRecord now switches through the shared helper only when FindDef finds the name. An unknown name goes straight to SetIndexName. Before, an unknown name on an open table also saved and restored the record number around SetIndexName, so I should confirm that this lost step does not matter there.

I need to check a few edge cases. The shared split must keep SplitFields' results: empty input gives no names, and blank segments are dropped. As far as I can tell, dwSplitFieldNames already does both. The shared caseless check must return false when no index is active, as the member version did. The soft seek must always turn soft seeking back off. It must work from whatever work area a TDaroruTable reports. TdwTable probably derives from TDaroruTable, but I still need to check how a plain TDaroruTable gives its work area to the cs_ calls. Keeping the record on a closed table should just set the index, as it does now.

The comment in ApplyPrefixRange about padding after building the key still holds. It now refers to the shared key function's upper-casing. The header comment on SelectIndexKeepRecord should point to the shared routine.

Tests should cover several cases. A nearest search on a plain TDaroruTable should land on the first key at or after the text. A search past the last key should land on Last. Soft seek should be off again afterwards. A case-insensitive index should upper-case the key. Leading string values should be padded to field width. Empty text on a non-library table should seek rather than cancel a range. Switching index on an open table should keep the current record. On a TdwTable, narrowing and range cancelling should still behave as before.